The wave source's open call takes its header-read deadline as a standard-library duration type, which ties its interface to the C++ time library. The driver is moving off standard-library threading and time facilities. The deadline should become a plain millisecond count with unchanged meaning.

Today openWaveSource takes a std::chrono::milliseconds deadline that defaults to zero. A positive value abandons a header that keeps the decoder busy longer than that, reporting kUnplayableWave with host errno ETIMEDOUT. Zero waits as long as the decoder takes, which the fuzz target relies on to see hangs. The implementation runs libsndfile's header reader on a thread of its own so a spinning header cannot hold the caller. That thread, the waiting and the deadline arithmetic currently use std::thread, std::mutex, std::condition_variable and chrono. The rest of the driver is moving to pthreads and a small sync layer of its own, so this header should stop pulling in <chrono>.

I am changing the parameter to an int openDeadlineMs. It keeps the default of zero and the same meaning, and the comment will now say the unit, which the type used to carry. A plain int is simpler than a wrapper type at this boundary. Every caller that builds a chrono value has to pass a count instead. The fuzz target can probably keep using the default. I need to check what a negative value does, since the comment only covers positive values and zero. The implementation must turn milliseconds into an absolute monotonic time for its wait. Tests should confirm that a hanging header with a small deadline still returns kUnplayableWave with ETIMEDOUT, and that well-formed files open normally with and without a deadline.